Today the kernel computation in this part of the code only supports plain c(s), c(M) and a handful of their hydrodynamic variants. It refuses c(s,ff0), c(s) with one discrete component, the bimodal, worm-chain, linear-rod and conformational-change c(s) variants, ls-g*(s), zone ls-g*, and the electrophoretic c(v) with constant D. Those models should be computable here as well, so every continuous sedimentation and electrophoresis model runs through the same path. The exceptions stay: the nonideal c(s), the M(s) table and the boundary analyses. Light-scattering and equilibrium data remain unsupported.

KernelModelAvailable accepts only bContiSModel, a short list of variant flags (floating vbar, scaling law, invariant D, the c(M) prior/power-law/constant-D/f(M) variants), and plain bContiModel. It explicitly excludes s-grid models, bCvConstantD, bElectroLsgModel and bZoneLsgModel. Every point then goes to RunSVContiSedList as one list of s, D and vbar. That list path is the ideal Lamm solver. It cannot express two things: a non-diffusing sharp boundary for ls-g*, and the planar-cell constant-drift solution electrophoresis needs. This mismatch is why those models were left out. The per-point setup also only knows a single linear grid, not the c(s,ff0) cell layout.

I want each point to carry its kind, so I'm adding a KernelKind of Lamm, Step or Electrophoresis to KernelPointList. Resize defaults every point to Lamm. A new ComputeKernels sends the Lamm points as one threaded batch through RunSVContiSedList and computes the Step and Electrophoresis points one at a time. Callers then make a single call regardless of model. The alternative is to branch in every caller on model flags, which spreads the special cases. Tagging at SetupKernelPoint keeps the decision next to where s and D are derived. For electrophoresis, the s slot holds a velocity in um/s. That needs to be documented on the struct, since nothing else in it signals the unit.

Availability flips to an exclusion rule: return false for bCsNonideal, bCsMsTable, bBoundaryAnalysis and bVanHoldeWeischet. Return true for any IsSGridModel or the electrophoresis and zone flags. Plain c(M) falls through to bContiModel. SetupKernelPoint grows several responsibilities:
- c(s,ff0) indexes cells 1..nFf0Grid and fills the cell vectors (D, Stokes radius).
- For c(s,ff0), cell 1 may be a discrete species, and then its s, M and f/f0 are written too.
- The one-discrete and buffer models also treat grid point 1 as a special species.
- The c(s) family's mass relations (bimodal, worm chain, linear rod, conformational change) are needed to get M and D per point.
- Grid companions must skip mass for electrophoresis and zone models.

The ls-g* grid check also changes. A grid lying entirely beyond the right fit limit produces kernels with no signal in the fitted range, so it is clipped. That clipping should probably not depend on the warning having been accepted.

Tests should generate data from the discrete-species model with noise. They should run c(s,ff0), c(s) with one discrete component, ls-g*(s) including a grid past the fit limits, and c(v) with constant D, and check that each run finishes without a solver status. The recovered peaks should land near the input s or velocity values. The threaded runs need a user-abort path that still reports through bUserAbort.